Line::set_data quietly accepts x and y of different lengths and cuts both down to the shorter one. Plotting, by contrast, raises ValueError when the lengths differ. A caller who passes mismatched arrays by mistake gets a truncated line and no warning. Updating a line's data should reject mismatched lengths with the same ValueError as plot. When the lengths match, it should keep all the points.

In the axes code, the length check is a file-local helper in an anonymous namespace next to check_finite. add_graph and the three-array fill_between call it, and it throws ValueError naming both sizes. Line::set_data lives in another file and cannot reach that helper. Instead it takes the minimum of x.size() and y.size(), copies that many values, and checks sortedness over that prefix. That is why mismatched input gets clipped instead of rejected. I could copy the check into set_data, but then the error message would exist in two places. A better move is to put the helper into the shared detail namespace: declare it in the detail header (which then needs <span>), define it beside to_qstring (which needs <string> for std::to_string), and call detail::check_same_length from both the axes code and set_data.

With the check at the top of set_data, the call throws before touching the graph. The copy can then use the full ranges, and std::is_sorted can run over all of x. The test should check that set_data with 3 and 2 values throws ValueError. It should also check that unsorted data of equal length, such as x = {3, 1, 2}, is accepted and gives a size of 3.